Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand, includes are out of order, and a case label puts its brace on its own line. The sources should read as if the project's configured formatter had just been run over them, so that later changes show only real edits and not whitespace noise.

In this file, two statements are wrapped differently from what the formatter would produce. One is the ternary that picks the encryption text in FreeTdsConnectionString. The other is the call to DriverTrustSection inside OpenSqlServer. Both are split at an argument or operator with hanging alignment, while the style prefers breaking after the assignment and indenting the whole right-hand side on one continuation line. Nothing about behaviour is wrong. The only issue is that a future formatter run would keep touching these lines. So I am only rewrapping them. Both statements keep the same operands and arguments in the same order.

The same cleanup goes across the other sources. That includes moving arpa/inet.h into sorted include order, joining the brace onto the Connected case label, and rewrapping long string concatenations and test assertions. Since this is whitespace only, no new test is needed. The existing connection and settings hand-over tests should still pass unchanged. The real check is that running the formatter again afterwards changes nothing.